The test header listing the files a package installs also carries a generic "run a program and capture its output" helper. Other tests want that helper without pulling in packaging details. It should live with the shared test support code, and the packaging header should keep only packaging facts.

This header defines `kPackagedFiles` inside `kestro::test`, plus a `ProgramRun` struct and an inline `run()`. `run()` starts a `QProcess` with the system environment merged with the extra variables. It reads stdin from the null device and waits up to 600000 ms. It reports the exit code, or -1 if the process crashed, together with decoded stdout and stderr. None of that concerns packaging, and it forces `QProcess` and `QProcessEnvironment` onto every includer. I'll drop the struct, the function and those two includes here, leaving the `QDir`/`QString`-based file list alone.

The helper moves to a support header under a clearer name, and the Debian package test and the install-rules test include it and switch their calls. That means `dpkg()`, `packageInstalled()`, the cpack and lintian runs, the cmake `--install` setup and the `Vellmon -install` call with its environment. The new helper must keep the same contract: the -1 value, the long timeout, the optional environment and the null stdin, because the assertions rely on it. A small test should check that a crash yields -1 and that extra environment variables reach the child.